Picking the midi2varn switches for a song is guesswork today. A user has to run varn2midi --against once per switch set and compare the reports by hand. varn2midi should also take a MIDI song plus a starting set of converter switches and print a ranked table of candidate switch sets. For each set the table should show how much of the song plays as written, how much plays at all, how many macros and parts result, and what changes. This lets users choose switches from evidence. The --against summary should also state these percentages.

Right now parsePreviewOptions knows two modes, a plain preview and --against. againstLine collects the switches that sit between the song and the input file. It runs them through the converter's own parseOptions, with "-" as the output so no output name can be refused, and on refusal it reports "switches after --against were refused". A new --suggest mode needs that same switch reading, but it has no trailing input file, and its refusal has to name its own option. So I am splitting the shared part out into readSwitches, which takes the switch list and the option name. The --suggest line also keeps the raw switches in the command line, because candidates are built on top of them and not on the parsed Settings. main branches to a suggest path before it reads any input text. If conversion fails, that path prints the converter's errors followed by "could not convert".

A ranking needs a measure. Fidelity counts notes that are played, notes in pitch, notes on time within half a sixteenth, notes of the right length, and notes meeting all of these. The --against channel summary then gains "100% as written, 100% played", so the existing expectation for that summary line has to change.

The tests should fix the usage line for --suggest and the table for example.mid with -e. Because -e gives no change, that table has a "(none)" baseline row and the as-given row. The tests should also cover the error cases: a missing MIDI argument, an unreadable file, a text file that does not convert, and refused switches, each of which must exit with 1.